When creating a device fails, or a lost OpenGL context cannot be restored, the viewer prints a "vondrel-viewer: ..." line on standard error even when no log was asked for. These are failures the caller sees and handles, so they should appear only in the debugger output, leaving standard error for OpenGL errors.

Today both paths call OutputFaultLine. Per the header, that sends the line to standard error even when ShowDebuggerOutput has turned debugger output off. For CreateDevice this is probably noise, since the caller already gets D3DERR_NOTAVAILABLE and decides what to do. The same goes for RestoreContext: on failure it drops every resource's GL objects so that the next attempt starts fresh, which makes a failed restore an expected, retried state rather than a fault. I will send both messages through Os().OutputDebugStringA instead. They keep the same text but now follow the debugger-output switch.

I am leaving OutputFaultLine in place for genuine OpenGL errors, and I will narrow its header comment so it no longer promises to cover device or context failures. This file will no longer need real_os.h. The other includes in this file, and any remaining callers of OutputFaultLine elsewhere, still need a look. A test should check three things. With debugger output off, a failing CreateDevice or RestoreContext writes nothing to standard error. With it on, the "CreateDevice: <reason>" and "OpenGL context not restored: <reason>" lines appear in the debugger output. OpenGL errors still reach standard error.